The fake transport used in the session tests exposes what the session client asked of it through four separate locked accessors: calls, streams, sent messages and configuration. Each read takes the lock on its own, so a test that checks several of them may see states from different moments. Tests should be able to read everything the end recorded in one consistent snapshot. The meaning of each recorded piece should stay the same.

Today FakeTransport keeps calls_, streams_, sent_ and configuration_ as separate members behind one mutex. Each has its own const getter that takes the lock and returns a copy. record() appends to calls_ and, when a stream is given, to streams_. sendMessage pushes onto sent_. setConfiguration stores the delegate and the configuration. A test that asserts on calls and then on streams makes two locked reads. Between them the client may add to the record from another thread. There are also four near-identical getter bodies.

I'll gather those four members into one nested Record struct, keep a single record_ member, and expose one record() accessor that copies it under the lock. That gives a consistent snapshot, and the header documents the recorded call names in one place. I considered keeping the four getters as wrappers. I'm not doing that, because it keeps the torn-read pattern available and adds surface. Copying the whole record on each read is fine for a test fake. The private helper record(std::string, const void*) keeps its name; it overloads cleanly with the new const no-argument accessor.

Callers have to move to the new accessor: end->record().calls, .streams, .sent and .configuration. That includes the session test helpers that read the session id from the configuration, and the eventually() polling on calls. Any other users of the old getters also need updating, so I'll search for them. Behaviour must not change. Existing expectations on call order, stream identity and configuration fields should pass unchanged, and they pin down the refactor.